When the recorder's MANUAL button writes a line and the line never reaches the record file, the recorded-values counter and the signal graphs should not move. The file may sit in a folder that has gone away, so the header cannot be written either. Or the record path may name a folder, which has a size, so only the line fails. The user should get an attention popup that starts "1 LINE COULD NOT BE WRITTEN" and names the path. MANUAL should stay usable. Once the path works again, counting should go on from the earlier number, so the count matches what is really in the file.

Today a manual record probably counts its line in recordedValues and adds a sample to the signal graphs whatever the write returns. The existing test ManualRecordIntoAMissingFolderSaysSo already checks that a warning naming g_recordFilePath comes up, but it says nothing about the counter or the graphs. So the count can run ahead of the lines actually in the file. The fix should make the write's result decide both: only a line that really landed is counted and drawn. I would rather not try to predict failure from the path before writing, because the two failure cases differ. A missing folder fails already at the header. A path that is a folder passes a size check, which probably makes the code think the header is in place, and then the line write fails. Checking the result of the write itself covers both.

There are some edge cases. The warning has to count the failed lines, so it reads "1 LINE COULD NOT BE WRITTEN", and it must include the path that was tried. The MANUAL control must not be left dimmed after the failure. Each failed attempt raises its own attention popup, so two bad paths give two popups. When the path is good again the counter continues from where it was, for example from 1 to 2, rather than counting the failed tries. The graph also grows by exactly one sample.

The test will record one line first. It then tries a path under a missing folder and a path that is a directory. For each one it asserts that the counter, the graph sample count and the dimming are unchanged, and it checks the last popup's text. After that it checks that there are two popups and that the good file still holds one record line. Finally it restores recordPath and checks that the next line is counted and drawn.